The money-transfer window currently does everything itself. It checks the amount and the two chosen accounts, opens the database transaction, moves the cursor over the account table and rewrites both balances. To do that it needs the whole program object, and to refresh the main window's account lists it reaches into the main form directly.

As a result, a transfer cannot be run or tested without building the full GUI, and the crash test has to drive it through widgets. The transfer rules should live apart from the window, so they can be run and checked headless. The window should keep its current messages and behaviour.

Today TForm7 takes a Program& and uses it for everything. AdvGlowButton7Click reads the amount from the MoneyEdit and rejects it if it is not storable or is zero. It then gets the two keys with picklist::chosenKey and refuses when either is empty. It treats "same account" as the two key combo boxes having the same currentIndex. After that it opens a store::Transaction on m_program.database, finds the source row, and checks cover; when cover fails it commits with nothing written. It debits the source, finds the target, checks that the credit cannot pass the maximum of store::Amount, credits the target and commits. A missing account and an overflowing target both come out as a thrown store::Error, which the guarded wrapper turns into a message. FormClose calls m_program.form1->FyllKonto().

The problem is the coupling. The rules for a transfer cannot be reached without a Program, a main form and real combo boxes. That is why the crash test has to start the GUI and press buttons. I want one ledger operation that takes the two keys and the parsed amount and either does the whole transfer in one transaction or returns a reason it refused. The window then becomes a thin shell: it calls ledger::transfer on a ledger::Session and turns the ledger::Refusal into the same Swedish text it shows today. I considered keeping the checks in the window and moving only the table work out. I rejected it, because the cover and overflow checks must sit inside the transaction, and the input checks are just as much part of the rule as the balance checks.

The constructor also gets narrower. It takes the main window, the session, the Dialogs and an AccountLists, and FormClose calls m_accounts.refill() instead of touching TForm1. The paired name/key boxes become one picklist pair built on the shared account model, and picklist::clearChoice resets each pair after a successful transfer. All four signals, including Stäng and the two selections, go through connectGuarded, so any error that still escapes ends in a dialog.

There are edge cases to handle. Same-name accounts used to be told apart by position in the key list. The ledger only sees keys, so "same account" now means the same key, and I update the comment to say so. Unreadable amount text comes back as its own refusal, which I show as "Ingen summa vald", the same text as no amount. An account deleted between picking and clicking is now an ordinary refusal with a generic text naming neither key, not a thrown error. The overflow refusal falls to the default branch and keeps its old text. The too-large message still quotes MoneyEdit::kMaximum.

Other parts change in the same way. TForm6 moves to the same constructor shape and account lists. The crash test should drive ledger operations directly under a QCoreApplication, without the forms. Whatever builds these windows has to pass the new arguments; that still needs a look.

Tests should pin down the ledger transfer by itself. Each refusal should leave both balances unchanged. A successful transfer should change both rows together, and a kill in the middle should store the transfer whole or not at all. Two accounts with the same name but different keys should transfer, and the same key on both sides should be refused. A target at the top of the range should be refused without debiting the source. On the window side, a test should check that each refusal shows the expected text and that success clears the amount and both choices.